The win32 rich text pane still sits in the old `components` namespace. Its neighbours in the win32 frontend, such as the viewer window, the context menus and the search view, already live in `viewer`. Meanwhile the shared link, settings and search logic it relies on has moved into `core`. The result is that callers must write `components::RichTextPane` and `components::ResolvePageLink`, and the name tells readers nothing about which layer a symbol belongs to. The pane should be part of the viewer frontend, and it should name the core pieces it uses explicitly. Its behaviour must stay exactly the same.

Today `RichTextPane` and its helpers are declared and defined inside `namespace components`. They reach `ResolvePageLink`, `DecideShellLink`, `ShellLink` and `TextPaneSettings` without qualification because those also live, or used to live, in `components`. `PositionText` forwards to `components::PositionText(Hwnd())`, the free function of the same name. Once the core link and settings code lives in `core`, these unqualified names in the pane's source stop resolving, so the pane has to change one way or the other.

My plan is to move the pane into `viewer`, the namespace the rest of the win32 viewer already uses. I will then qualify the core names: the constructor and the `settings_` member take `core::TextPaneSettings&`, `ActivateLink` calls `core::ResolvePageLink` and `core::DecideShellLink`, and it holds a `core::ShellLink`. I could add using-declarations for `core` instead, but explicit qualification keeps the layer boundary visible at each call site, and the menu code is being written the same way. The forwarding `PositionText` becomes `viewer::PositionText`. That assumes the free helper, probably declared in the rich text links or stream header, moves to `viewer` too. I still need to check that, because the member of the same name would shadow an unqualified call and fail to compile.

The header must change together with the source: the namespace, the constructor signature and the member type. Every user needs updating as well. The context menu code calls `core::ResolvePageLink` on `text_->PositionText()`. The search view takes a `viewer::RichTextPane&` and uses `core::TextRange`, `core::HiddenRanges` and `core::VisibleText`. I also need to look at `RichTextLinks_win`, `RichTextStream_win` and `RichEditOleCallback_win` to confirm that the namespaces they are in now match what the pane calls. While I am in the file I will sort the includes alphabetically, which moves `FontRecords_win.h` into place.

Nothing about behaviour should move. The range checks in `ActivateLink` stay the same: a negative `cpMin`, an empty or inverted range, or a `cpMax` beyond the text length all return false. So do the beep on a failed page link and the confirmation before opening an asked link. A build of the win32 frontend is the main check. Beyond that, existing tests of the core link resolution should still pass, and a quick manual run clicking a page link and an outside link would confirm the wiring.